If the history folder is itself a symbolic link, it gets followed today. Its journals are listed, read and repaired through the link, appended to, and new journals are made wherever it points. A linked history folder should be refused with a clear message, the way a linked journal already is.

Journal files are already protected. `open_regular_file` with `LinkPolicy::refuse` and `O_NOFOLLOW` refuse a link standing at the journal path. The folder above the journal gets no such check. `list_sessions` only asks `path_readable` and then lists the names, so a history folder that is a link is read through. I want one check, `check_history_folder`, that lstats the folder and refuses a symlink with a fixed text. A folder that does not exist yet must pass, since there is nothing to follow and the first run creates it. A companion `check_journal_folder` takes the journal path's parent and runs the same check.

I call these at the top of `list_sessions`, `create` and `open_to_append`. Probably `load_journal` needs it as well, so that a torn journal is not repaired through the link. The interface comments need to mention the new refusal text. The tests should link a history folder and pin down several things. Listing, loading, appending and creating must all return "History folder is a symbolic link, not followed". The torn file in the real folder must be left byte-for-byte, and no new journal may appear there. A real folder and a missing folder must still pass.